Several places write an output file by creating a temporary copy and then renaming it over the target, and each does it its own way. Some sync to disk and some do not, and one uses a fixed ".tmp" name. The XSLT transform output should be written in the same consistent, all-or-nothing way as the rest, so a failed or interrupted write never leaves a half-written page.

Today xslt_transform builds its own temporary name from the output path plus ".XXXXXX" and opens it with mkstemp. It sets mode 0644 with fchmod, saves the result with xsltSaveResultToFd, closes the descriptor and renames the file onto the target. If any step fails, it unlinks the temporary file. It never calls fsync, while save_journal_dump does. The report writer and the image-file writer each repeat the same pattern with their own differences. I'd rather have one shared helper under platform that opens the temporary file, commits it and discards it on failure, than keep patching each copy. Here I open the page with mode 0644, hand its descriptor to xsltSaveResultToFd, and commit only if the save succeeded. The two failure messages stay as they are.

One edge case needs a look. When the save fails, commit is never reached, so the helper must remove the temporary file on its own, probably when the SafeFile goes out of scope uncommitted. I need to confirm it does. A test should check three things: the output ends up with mode 0644, a forced write failure leaves any existing target untouched, and no temporary files are left behind after either success or failure.